When the send timer fires while a modal window is open over the main window (the Pendientes window, a message box, a dialog), the timed run starts anyway. Its boxes then open on top of that modal window and can take the operator's next click. A timed run should wait until the modal window has closed and then start. Meanwhile the status bar should say that the next send happens when the window closes. Separately, the "No reintentar errores" checkbox stays clickable during a run even though the run has already read it. It should look disabled like the other controls.

Today sendOnTimer goes straight to send(), which checks only session_.sendInProgress() and the cross-process run lock before starting. Nothing considers whether a modal window is active. So a timer tick while the pending-events window is open starts a run whose boxes stack over that window. The status bar's countdown comes from statusTick_, which reads sendTimer's remaining time. It has no way to say the run is waiting.

I want sendOnTimer to check QApplication::activeModalWidget(). If a modal window is up, the tick is held. The run timer gets disabled so it stops ticking, and a short-interval timer polls until no modal widget is active, then calls sendOnTimer through guarded(). I considered hooking the modal window's close instead. There are many kinds of modal window (boxes, dialogs, the pending window), so polling four times a second is simpler and covers them all. The status bar needs a holdNextRun that shows "Próximo envío al cerrar la ventana", and statusTick_ must prefer that text while the hold timer is active. Otherwise it would overwrite the text with a countdown or with nothing. Manual sends are unaffected, because sendNow presumably goes to send() directly. send() should stop the hold timer so a manual run clears any pending hold. The destructor and closeEvent stop it alongside sendTimer.

Some edge cases matter. The poller only re-enters sendOnTimer once no modal window is active, so if another modal window is open by then it simply keeps waiting. A tick that arrives during a run is still ignored by send(). I'm assuming setTimerEnabled and afterRun restore the timer after the held run, and that still needs a look. In setBusy I add noRetryBox to the list of controls disabled during a run, with a comment that its value was read at the start.

For tests, the existing "nothing acts under a running send" test should expect five disabled controls, noRetryBox among them. A new test starts a 50 ms send timer and opens Pendientes by clicking. While the window is open it waits well past several ticks and asserts that no run started and that the next-run label shows the held text. It then clicks Close and expects exactly one run shortly afterwards.